The test helper that compares two saved project records triggers compiler warnings about an ambiguous else on the checks that skip certain fields. The test build should compile cleanly with warnings enabled, and what the checks assert should stay exactly the same.

In ExpectSameSavedFields, the text and flag loops skip some names ("win_w" and "win_h" for text, "hide_toolbar" for flags) with an unbraced if whose body is an EXPECT_EQ that streams the field name. gtest's assertion macros probably expand into their own if/else, so an unbraced if around one leaves an else the compiler flags as ambiguous, and -Wdangling-else style warnings follow. The integer loop has an unbraced EXPECT_EQ as a for body but no enclosing if, so it probably causes no such warning and I can leave it alone.

Suppressing the warning with a pragma or build flag would hide real cases elsewhere. Adding explicit braces around the two if bodies fixes the cause and makes the intended nesting plain. Behaviour must not change. The same fields are skipped and every other text, integer and flag field, plus tb_backcolor, is still compared. No new test is needed. The existing round-trip tests that call this helper should pass unchanged and build without the warning.